Leaving setup today always asks about discarding changes, even when nothing was changed. Discarding also cannot bring back values that no store holds again, such as a variable never written, or a language written the moment it changed. Setup needs to remember what it started from. Then it asks only when settings really moved, and a discard restores them correctly.

Right now GoBackOrExit and ExitClickHandler use ConfirmExitDiscard. It cannot tell whether anything changed, so the prompt shows up on every exit. DiscardChanges can only re-read from the stores, and some values exist nowhere but in the cache. I want a copy of the current cache taken when RunTextSetup starts and freed when it ends. FreeVariableCaches should also drop it. I keep it next to the cache as a parallel array and don't track dirty flags per edit, because edits reach the cache by many paths and comparing bytes catches all of them.

The header exposes functions to take, free, query, compare and restore one entry. If there is no baseline, because allocation failed or the cache was empty, every variable counts as changed, so leaving still asks and nothing is lost silently. GrowVariableCaches has to extend the baseline with the new entries. Entries beyond the baseline's count count as changed when they hold data. Restore returns EFI_NOT_FOUND for entries the baseline held empty. Tests should pin these down: no prompt after an untouched session, a prompt after an edit and after a failed baseline, a correct restore, and the behaviour of grown entries.